A few lines in the test sources run past the project's column limit. One example is the `mp4test::Find` call that locates the `co64`/`stco` table in the CGIBinWriter test. They should be wrapped the way the formatter lays them out, so the files pass a formatting check and stay consistent to read.

In the CGIBinWriter test that places the media data, the call `mp4test::Find(out, {"moov", "trak", "mdia", "minf", "stbl", c.wide ? "co64" : "stco"})` sits on one line with its `auto table =` declaration. Together they exceed the line width the rest of the file respects. The companion extraction tests have the same problem in several calls. There are also the opposite cases, where `ExtractTracks` calls are wrapped more than needed, plus a stray blank line. This looks like a pure formatting pass, so behaviour must not change.

I break after the `=` and indent the call by four, which is the continuation style the formatter produces. I could instead split the initializer list across lines, but that reads worse and would not match the tool's output. A hand-chosen style would just be undone the next time the formatter runs. The arguments, the `c.wide` choice between `co64` and `stco`, and the assertions that follow all stay exactly as they are. No new test is needed. The existing tests should simply still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.